Errors from decoding a JSON document always use the editor-style wording. For a scalar they point at its last character, and they cannot name or point at the member key a bad value sits under. When a document is read with plain wording, users need three things. Errors about a value should point at its first character. They should be able to name the key of the enclosing member, including for elements of an array held by that member. Some errors should point at the key itself.

Right now a Node carries only the value, the document and its span index. Node::position() picks span.first for objects and arrays and span.last for everything else, whatever wording the document was read with. Decoders therefore cannot tell which wording to use, and a Node has no idea which key it was reached through. I'll add Node::wording(), which asks the document and falls back to Standard when there is none. position() should use the first character whenever the document's wording is Plain.

The key is another optional pointer on Node. MemberIterator sets it to the member's own key string. ElementIterator gets a key parameter and passes it on, so elements inherit their array's key. That means Node::elements() has to pass key_ through. I'm using a pointer rather than copying the string because nodes are borrowed views anyway, and the object's key strings outlive them. key_position() reads the span's key offset. Offset 0 can never belong to a key, so I treat it as "none" and return an empty position. That covers array elements, which inherit a key name but have no key text of their own, and also the top-level value. error_at_key() builds on it, like error_at_end(). Tests should check that Plain positions land on the first character of scalars while Standard stays unchanged. They should also check that element nodes report their array's key and an empty key position.